The desktop program only opens an empty placeholder main window. It should start the way the real program does. The command-line arguments should reach the main window, and the other windows should be created with it. File dialogs and message boxes should use the toolkit. An error escaping a handler should show a message instead of ending the program. If no ffmpeg sits beside the program, it should quit silently.

Right now the entry point sets the application name to "Sonvexa", builds a bare TForm1 with no arguments and runs it. The main window is now a real form. It needs the arguments after the program name, the other long-lived windows and a job host, so the entry point cannot build it directly anymore. I'll keep the entry thin. It installs the toolkit-backed dialogs through SetDialogs and installs the exception handler. It copies argv after Gtk::Main has stripped the toolkit's own options, then calls CreateApplication, which makes the windows in their order and sets the title and locale. Building that wiring in main would mix start-up policy into the entry.

There are two edge cases. When FormCreate finds no ffmpeg, ClosedAtStart is set. The other windows are then not made, and main must return 0 without showing anything. Otherwise the window has to be shown explicitly before Gtk::Main::run, since CreateApplication shows nothing. Tests should cover the arguments reaching FormCreate, the silent exit when ffmpeg is missing, and an uncaught handler exception producing an "Error" message box while the program keeps running.